The tools only read and write PCX images. Users who keep their tile sheets and images as PNG have to convert them by hand before remapping, and tilerip can only produce PCX sheets. The tools should accept PNG images wherever they read images, and should save a remapped image in the format it arrived in. tilerip should also be able to write PNG sheets, so that people can work in PNG throughout.

Right now this file decodes PCX bytes with decode_pcx, and it also opens files through load_pcx_file. That function calls read_input_file, decodes the bytes when the read succeeds, and turns each other input_fault into an image_fault::cannot_open, with a reason for all but cannot_open. Streaming output goes through write_pcx with a pcx_sink, which the header defines as a std::function taking a byte pointer and a count. File loading belongs at a level above the format, because the remap tool has to read a file, work out whether it is PCX or PNG, and decode it with the right reader. So I am moving load_pcx_file out of here, into a format-neutral loader that also fills png_colours. The read-fault mapping has to move with it unchanged. This file then only decodes and encodes PCX.

The sink type has the same problem. write_png in the new PNG module needs the same callback shape, so I am renaming pcx_sink to a shared byte_sink. It should probably live in a common header, and that placement needs checking. piece_writer and write_pcx then take byte_sink with no change in behaviour. Every caller of load_pcx_file and pcx_sink needs updating, including tilerip and the tests. Tests should pin down that PCX still round-trips byte for byte. They should also check that a missing file or a non-regular file still gives cannot_open with the same reasons.